The suggestion-list tests are long and repetitive. Each scenario retypes the same setup, answer plumbing and checks. The stale-answer case sits in its own test. The per-language rendering test only takes pictures and never proves that the chosen row opens the right place. The tree, picker and search cases are also split across tests that repeat the window setup.

I want the same behaviour covered in fewer, denser tests:
- keys, choosing and Escape
- dropping stale answers
- tree, picker and search handling, checked for each reader language

The goal is suite that is easier to read and extend, and the screenshots should show the real choice being made.

Right now `THeldSource` keeps its pending callbacks private behind an `Answer(index, names, firstId)` helper. A `SuggestListTest` fixture builds a dialog, field and `TSuggestList`, and two tests run on it. `KeysMoveChooseAndCloseOnlyTheList` walks through typing, arrows, Enter, Escape, a field-owned Enter, Backspace and a click. Each stage is hand-written with its own `WaitFor` on `Asked.size()`. `AnAnswerToAnOlderTextIsDropped` separately answers an earlier question after a later one. The window tests are three cases: the tree and picker, a language loop that only snapshots with three rows shown, and a search loop over a `pickSuggestion` flag.

The list behaviour is really one sequence of steps. Each step types or presses a key, may or may not ask a question, may get an answer by index, and then the list has a current row or is closed. The chosen ids so far follow from that. I'll turn it into one `TEST` with a step table. I'll use -2 for "closed", so a single comparison covers both `IsOpen()` and `currentRow()`. I'll drop the fixture and make the source a plain struct with `Asked` and a public `Pending`. Answers are built inline with ids from 10, so the table can state the choices as strings like "11e" and "10c".

The stale-answer case fits into the same run without its own test. After "берегь" is asked and left unanswered, "берегье" is asked and answered from `Pending` index 4. A final step with no typing then answers index 3. The row must still be -1, and the list must hold only "обл\Берегое  (село)". One subtlety is the one-character step, "б", which asks nothing. For any typed step that should not ask, I wait twice `PauseMs` before checking that the count is unchanged; otherwise the check could pass before the timer fires. The field's own Enter is counted by a `QSignalSpy` set up before showing. The click and the final Escape that closes the dialog stay after the loop, because they need the list's viewport and the dialog's visibility. The old test's check that Escape left the text as "бере", and its short-text case, don't fit naturally into these steps. I should decide whether they deserve separate checks rather than lose them silently.

For the windows, I'll move the two extra "Берез/ёзовский" locations into `SetUp` so every case sees the same data. The repeated "type, wait open, Down n times, Enter" becomes a `Choose` helper. When a picture name is set, it snapshots after the arrows and before Enter. The language loop then presses Down three times and checks that the tree lands on `birch`, so the picture shows a real choice that the test verifies. The picker and the search loop reuse `Choose` in one test. The search loop becomes `downs` of 0 or 1: with no row, Enter searches and the window stays with one hit; with a row, it closes with `north` and no hits. The message-box count is checked once at the end.

`kPicture` is a static, so it has to be cleared before the picker and search parts. Otherwise they would overwrite the language screenshots. The search branch that used to call `search->close()` after a plain search no longer does. I still need to check that `ModalRunner::RunModal` returns in that case without it.

The tests should pin down the following. No question is asked for one character. The Down arrow clamps at the last row. Enter chooses the current row, or falls to the field when there is none. Escape closes only the list. A slow answer to older text is ignored. A click chooses. The tree acts on the chosen id in every language, and the picker and search act on it.